In the value window, the two radio buttons in the first radio group ("radiogroup1yes" and "radiogroup1no") can end up clipped or pushed outside the group's frame. They should sit whole under the group's title, and the group itself should fit inside its parent. A user who can only see part of a button can't reliably read or click it.

The test BothKindsAreBuiltAsDesigned already builds the window and shows it. It then checks only that the grid's scroll bars have a maximum of 0, meaning every row and column fits. That says nothing about the radio group. Its buttons can be squeezed below their size hint, or placed over the title or outside the contents rect, and the test still passes. Whatever layout fix the group needs, the test has to pin down the visible result rather than particular coordinates. That way it survives font and style differences.

So, right after show(), I look up each button by object name with findChild<QRadioButton*> and assert that it exists. Then I check three things. Its height is at least its sizeHint height, so it isn't cut. Its geometry lies inside the group's contentsRect, which keeps it below the title and inside the frame. The group's geometry lies inside its parent widget's rect. The existing scroll bar checks stay as they are.